Over a remote port, the last outcome does not reliably say whether the unit may have acted on a request. When a request goes out and no reply comes back in time, callers need to be told the unit may have executed it, so they do not blindly retry a command. When the broker cannot be reached at all, they need to be told it did not. An acknowledgement carrying any error other than "frame corrupted" also means the unit may have acted.

Today `RemoteLine::Run` only loads the reply into the exchange. Nothing on the remote path feeds the unit-hearing state that `KEB_GetLastOutcome` reports through `mayHaveExecuted`. Two things follow. A stale flag from an earlier exchange can leak into the next one. And a timeout after the request was sent says nothing useful. So I call `ForgetUnitMayHaveActed` at the top of `Run`, which scopes the flag to this exchange. In the no-reply branch I note that the unit may have acted, because once the request is out nobody can tell what became of it. That note goes in before the branches for connection loss, offline bridge and timeout. When a reply does come, I trust its own `mayHaveExecuted`. On the other side, `MayHaveExecuted` currently counts, besides answers, only acknowledgements with result 0. That is too narrow, because the unit can reject a command and still have heard it. Only `XMT_ERR_CRC` shows the frame was never understood, so every other acknowledgement should count.

The broker-down case fails with `WIN_ERR_WRITECOMM` and "not reached". I expect it to fail before the request is published, but I need to check that path does not fall into the no-reply branch. The tests should pin both cases: `mayHaveExecuted` is 1 on the late-reply timeout and 0 when the broker is down. For that, the test helper has to return the whole outcome, not just the result.